When a download or ticket request fails at the transport level, the only record is a short reason string passed back to the caller. That makes such failures hard to diagnose after the fact. Each transport failure should be logged with more diagnostic detail. Both the download path and the ticket path should describe the failure reason the same way.

Right now CExchange::ClientErrorText picks errorBuffer_ when libcurl filled it, otherwise curl_easy_strerror(rc), and hands that to FormatClientError. CTicketFunc::Perform repeats the same ternary inline to set exchange.transportReason. Nothing is logged in either place. The duplicated logic means any improvement to the reason text has to be made twice. The lack of logging means a failed transfer leaves almost no trace.

I'll pull the reason selection into a shared helper that takes the easy handle, the CURLcode and the error buffer. Passing the handle lets it query extra details from libcurl later, which the plain ternary can't. I'll add a matching logging call that uses the same three inputs at each failure site. In PerformOnce that call goes in the transport-failure branch only, not in the Abort::kStopped branch, so a stopped transfer isn't logged as a failure. The main edge case is an empty errorBuffer_, which must still fall back to curl_easy_strerror. A test should check both the buffer-filled case and the empty-buffer case, and confirm that the text FormatClientError receives matches what the ticket path reports.